When the logger hits its record limit and keeps a backup, the statistics of the history have to read that backup in full the first time they are asked for it. That first question is slow. The cached figures for a backup should already be there when statistics first ask, and the cache should keep finding a backup after it has been renamed at a later record limit.

Today readCompactLog caches a non-live log under a name hashed from its absolute path. It only fills that cache when someone asks for statistics. A backup is also moved to a new name at the next record limit, so a path-keyed cache entry would stop matching it, even though its content is unchanged. I will key the cache file on the FileKey (size, modification time, header bytes). A renamed backup then still hits its entry, and the path no longer matters. After the reset in resetAfterRecordLimit, I will read the backup into the cache on a global-pool thread. Doing it there keeps the receive path free of a full read of a large log. Doing it in the foreground would stall logging.

readCompactLog already refuses to cache the live log, and it only writes when the key is unchanged after reading, so a backup that changes mid-read is not cached. The logger test should run with its own XDG_CACHE_HOME. It should then check that exactly one cache file appears under envmeter once the record limit is passed. It should use QTRY, since the write happens asynchronously.